The message-handler test fixture restores the message pattern after each case by setting an empty pattern. Qt treats an empty pattern as one that prints nothing of the message. Later tests in the same process then lose their output. Teardown should restore Qt's normal output.

Today the qt_message_handler fixture's TearDown uninstalls the handler and clears kv::log_message_hook. It then calls qSetMessagePattern(QString()) on the assumption that an empty string means "no pattern, back to default". In Qt it does not. An empty pattern is a real pattern that prints nothing of the message. Every case after the first one that touches the pattern therefore runs with Qt's messages printed empty. This matters because test programs in this suite share one application across cases, as the other fixtures are now careful to restore names, translators and quit requests.

I don't want to record the pattern in SetUp, because Qt offers no getter for it. Instead I restore Qt's own default explicitly, "%{if-category}%{category}: %{endif}%{message}". I keep it in a named constant with a comment saying why empty is wrong, so nobody "simplifies" it back. A test could log a message after teardown and check that the text is printed.